Closing the program while the camera has stopped answering, frozen or unplugged, can hold the window for a long time, because the close waits out the camera's time-outs. A ZEV37 whose status reads all fail is also treated as busy and polled for a full minute. The close should never wait on a silent camera. A frame nobody will save, from a single capture or live preview, should be given up at once, and the window should close within ten seconds. A plan's frame should still be saved whole when the camera is healthy. If the camera goes silent, the frame should be dropped and the window should close within fifteen seconds. Once the exposure is over, the close should send the camera nothing. A ZEV37 that goes silent during its status poll should end the plan run within twenty seconds with "Camera not answering" on the panel and nothing saved.

Today the ZEV37 status poll asks once a second, up to sixty times, and a read that fails counts the same as "not ready". A frozen camera therefore costs a minute before the download even starts. Setting up a frame has a similar cost: `Prepare` keeps sending the trigger, shutter and settings commands after one has failed, so a silent camera costs one time-out per command. A close that arrives during the download probably waits on the download's own limit, which allows thirty seconds for readout plus the transfer at 1 MB/s. That limit is far too generous for a camera that answers nothing.

I will treat silence as its own condition. Three status reads in a row that fail or time out end the poll. With a 5 s interrupt time-out, a frozen camera takes about 16 s to detect and an unplugged one about 1 s. That is why the run-level test allows twenty seconds from the freeze to the "Camera not answering" panel text. `Prepare` stops sending commands after the first one fails. It also skips the sensor read for the header, since that frame will not be taken anyway.

A pending close does not mean the same thing for every frame. The obvious shortcut of giving up on any close would lose a plan's frame that the camera is delivering perfectly well. Always finishing the download would let a frozen camera hold the window. So a capture's or live preview's frame is given up immediately. A plan's frame is read only while the camera answers: its first block must arrive within a couple of seconds of the download's start or of the close, whichever is later, and each later block within a short gap of the one before. The host also needs to know when the exposure ends, so that a close after that point sends no force-stop.

The edge cases sit in timing. A close during the buffering wait cannot be judged until the buffering wait ends. For that case I measure the fifteen-second bound from the later of the close and the moment the transfer bar reaches 100. A close during the ZEV37 status poll has to fold into the three-failure rule. A close before the first block and one after a hundred blocks exercise the two separate deadlines. A healthy camera must not be mistaken for a silent one, so the plan case must still write the full frame under its planned name.

The existing ZEV37 test mixed "always busy" with "unreadable". That no longer holds, so the busy case stays on its own and the silent cases become a separate parameterized test. That test also checks that a single failed read among good ones loses nothing.

In this file I add a table test covering three kinds of run at the buffering wait, the status poll, the first block or a later block (the live preview at the first block only, the later-block moment for the plan only). Each combination runs with a healthy, frozen and unplugged camera. The test raises SIGTERM at the chosen moment and checks the following. There is exactly one close. The camera log gets no force-stop after the close. For a capture or live preview, the window closes in under ten seconds, the buffer is incomplete and the acquire state is no longer busy. For a plan, exactly one exposure is started. A healthy camera yields a FITS file with the model's dimensions for that bin, read in full before the window closes. A silent camera yields no file and a close inside fifteen seconds. A second test freezes a ZEV37 during its status poll and checks that the run ends with the reason on the panel and no file written.